On a small screen the registration frame gives the department pane too much width. It reserves room for a scroll bar that the pane never shows, so the sale list's columns come out too narrow. The pane should take only the width it actually needs, and the remaining width should go to the list so its columns stay readable.

Today kDepartmentPaneLeast is 166 + 20: one department key, which is a picture cell, plus 20 pixels for the pane's scroll bar. The pane doesn't have a scroll bar, though. The mouse wheel and the keys scroll it. So those 20 pixels are wasted. On a small window beside the pane, that is width the sale list could use. The list now shares its room among its columns so each keeps its separator rows whole where the room allows, and a few more pixels go straight into that room.

I'll lower the least width to 166 + 4. That keeps a thin strip beside the key so the cell doesn't touch the splitter. I'll also reword the comment so it says why there's no bar allowance, because otherwise someone may add the 20 back. I still need to check that whatever reads this constant uses it only as a minimum pane width. A test should confirm that on a narrow frame the list gets the extra width, and that the pane still shows one whole key.